The compression setup for a new AVI movie reaches into the global engine state to find the window that the compressor-choice dialog belongs to. That hides a dependency and makes the routine hard to use or test apart from the engine. The owner window should be supplied by whoever starts the setup, and the dialog behaviour should stay the same.

Today `set_up_compression` creates the stream and then calls `platform::choose_compression` with `engine().owner_window`. So a helper that otherwise works only on the `AviWriter` and the `FrameBitmap` it is given also depends on global engine state. Its only caller here is `write_avi`, which already runs in engine context. I'll give the function an extra `void* owner` parameter and have `write_avi` pass `engine().owner_window`. The dialog gets the same owner as before, and the helper is now explicit about what it needs.

I'm not moving the lookup further up or storing the owner in `AviWriter`. The writer outlives this one call, and the owner only matters when the dialog is shown, so a parameter is the least intrusive choice. The cancel and failure path, where `avi_set_format` writes the uncompressed format so that players still read the empty file as a video, stays as it is. A null owner should still work if the platform dialog accepts one, but that needs a check. Any other callers or declarations of `set_up_compression` probably need updating too. A test should confirm that the owner handle given to the function is the one that reaches `choose_compression`.